Only message boxes can be answered without a person. The input box, the folder chooser and the open/save file dialogs have no way for the GUI layer to show a real dialog, and no way for a test to supply an answer and see what was asked. Code that asks for a name, a folder or a file therefore cannot run headless or under test. These questions should behave the way MessageBox already does: the GUI shows the real dialog, a test script records each question and answers it from a queue, and an unattended run takes a sensible default immediately instead of waiting.

Today the file has one global handler for message boxes. It is a function-local static MessageBoxHandler that sits next to a free-standing handlerMutex. SetMessageBoxHandler swaps it under that lock. MessageBox runs inside TThread::Synchronize, copies the handler out under the lock, and calls it. If no handler is installed, it prints the caption and text to stderr and takes the default answer. MessageBoxScript keeps its own mutex, a deque of answers and a vector of shown requests, and its Handle method records the request and pops the next answer or falls back to DefaultMessageBoxAnswer. Nothing comparable exists for dialogs that return text, so InputQuery, SelectDirectory and TOpenDialog::Execute have no hook at all.

I want a second channel beside the first. That means one DialogRequest and one DialogAnswer type covering the input box, the folder chooser and the open and save dialogs, told apart by a kind. One AskDialog function goes through Synchronize just as MessageBox does, and a DialogScript test helper goes with it. I could copy the mutex-plus-static pattern a second time and copy MessageBoxScript's queue logic into DialogScript. Instead I will pull the slot into a small HandlerSlot template with Set and Get, and move the queue into an AnswerQueue template in the header with Push, Asked, Clear and Take. MessageBoxScript then shrinks to forwarding calls, keeping its Answer, Shown and Clear names so existing tests still compile. Get returns a copy of the handler taken under the lock, so a script can be replaced while a question is in flight.

The defaults matter because an unattended run must never block. An input box that gets no answer is accepted with the value it was given, so InputQuery returns true and leaves Value unchanged. A folder or file request with no answer is refused. InputBox returns ADefault whenever the query is not accepted.

The folder chooser has to honour TSelectDirOpts. If the chosen path is not a directory and sdAllowCreate is set, then with sdPrompt it asks through MessageBox, using MB_YESNO, whether to create the directory, and anything but IDYES declines. With sdPerformCreate it calls create_directories and fails only if that fails and the path still is not a directory. It passes an error_code so a bad path never throws. An empty accepted value counts as cancel. The caption-and-root overload starts from Directory, or from Root when Directory is empty. TOpenDialog::Execute passes Title, FileName, Filter, FilterIndex, DefaultExt, InitialDir and Options. It appends DefaultExt only when the typed name has no extension and a non-empty filename, and it updates FilterIndex only when the answer gives a positive one. Kind() has to tell open from save, which probably means TSaveDialog overrides it in the header.

The header also needs TOpenOption and TSelectDirOpts, which means including Components.h and Sets.h. The Qt side needs a handler that shows a real QFileDialog or QInputDialog and, like the message box handler, falls back to defaults when there is no screen.

Tests should pin down several things. With no script, InputQuery keeps its value and returns true, and the file and folder requests return false. DialogScript records each request's kind, caption and value, and it hands out queued answers in order. An empty answer counts as cancel. The default extension is appended only when the name has no extension. For the folder chooser, a missing directory with sdPrompt asks one Yes/No box, declining returns false, and accepting with sdPerformCreate creates the directory. MessageBoxScript must keep behaving exactly as it does today.